Every place that splits a file name into its folder and last part has its own hand-written version, and they disagree. Some treat a backslash as a separator and some do not. Some map a name directly under the root to "/" and some do not. The number of temporary names tried before an atomic write gives up is also written out separately in each writer. I want one consistent rule for splitting names and one shared retry limit, so that all platforms and callers behave alike.

In the POSIX atomic writer, DirectoryOf finds the last '/'. With no slash it returns ".", with a slash at position 0 it returns "/", and otherwise it returns the prefix. BaseNameOf returns everything after that slash, or the whole name. The Windows writer, the folder helpers, the settings location and the kept-copy code each repeat the same idea, each with its own separator set and root handling. I will route all of them through one shared folder-of and name-of pair in a new path header. Here DirectoryOf keeps its "." fallback by filling a missing result with it, and BaseNameOf just copies the name part. I have to make sure the shared folder-of still yields "/" for a name like "/x", because DirectoryOf relies on that today. A name with a trailing slash should still give an empty last part.

The 100-attempt loops in CreateNamedTemporary and LinkUnnamedTemporary, and the one in the Windows writer, should read a single constant declared next to AtomicFileState. Then a change to the limit applies to every writer at once.

Tests should cover these cases: "a" gives "." and "a", "/a" gives "/" and "a", and "a/b/c" gives "a/b" and "c". On POSIX a backslash must not count as a separator. On Windows both kinds of slash must count. The callers that previously had their own root handling, such as MakeSettingsFolder and the executable-folder helpers, still need a check that they produce the same results as before.